The command that registers an existing mapset from the command line assembles the whole headless program by hand: registry, facts, session, language texts, stream dialogs with a message counter, sound, shell, process runner, folder operations, services, a blank screen and the program windows. It also has its own copy of the rule that names the ".gmap" package folder, and its own printout of the resulting rows. Other commands need the same headless setup and the same printout. Share all of this, keep the package path tied to the one rule the package builder uses, and leave the command's behaviour and output unchanged.

Today registerExisting does three separate jobs. It parses options and checks that catalogues can be read. It then builds the program stack inline: openSystemRegistry and openSystemFacts, a Session whose vReg6432 comes from the Settings wow64 value, language texts, a StreamDialogs wrapped in a local CountingDialogs, the sound, shell and process launcher, a ToolRunner, folder operations bound to the counting dialogs, Services, a NoScreen, and ui::ProgramWindows. After that it drives FormTDBvorhanden and finally prints rows through a local printRows. That helper reads the catalogues again and prints the Families registry row whose subkey is the family key name plus the PID, along with any gmap row whose package folder matches.

What bothers me is that none of this setup belongs to the register command, and other commands clearly want it. FormTDBvorhanden is gaining fillFamily and familyDone, which probably means a command that fills the window from a family of files, and that command would need the same windows, services and counted dialogs. Copying forty lines of wiring into each command would let them drift apart, for example one forgetting the wow64 registry base or the language texts. So I plan to move the wiring into a HeadlessProgram built from the Context. It exposes dialogs, whose messages count the command still checks, and windows, from which it takes tdbVorhanden. CountingDialogs goes along with it, because the rule that any message means a refused field stops the command is part of running the program without a screen.

The package path is the second duplicate. The command computes it as joinPath of the all-users gmap folder with existingPackageName plus kGmapSuffix. gmapTDBvorhandenErzeugen builds exactly the same string from run.mapsFolder. If either side ever changes the suffix or the naming, the printout would look for a folder the builder never made and print no gmap row without complaint. I am giving the package code a single existingPackageFolder(mapsFolder, mapsetName) that the builder uses itself. On the command side, a form taking the program finds the all-users maps folder from its registry, facts and vReg6432 and then calls that function. I prefer this to exposing the registry and session and leaving each command to repeat the gmapFolders call.

The row printout moves into a shared printExistingMapsetRows with the same arguments: the context, the mapset and the package string, which is empty when --gmap is not given. The empty-package guard has to survive the move, otherwise a plain registration might match a gmap row whose folder path happens to be empty. It also has to keep re-reading the catalogues after the action rather than reusing the earlier read, because the earlier read predates the registration and would not contain the new rows.

The order inside the command stays as it is. The window is shown and filled, the command returns 1 when any message was counted, it refuses with the same error when the chosen button is disabled, it takes mapsetOfFields before firing the click, and it returns 1 when lastActionCompleted is false. The HeadlessProgram has to be created only after the readCatalogues check, as the inline setup is now, so that a failed catalogue read still exits before any system services are opened. The includes shrink to the two new shared headers and CatalogueReading. Anything else still needed should probably come in through those headers, which I need to check when compiling.

Tests should pin down that the register output is byte-for-byte what it was, both with and without --gmap. They should cover the case where a refused field produces a message and exit code 1, and the case where the disabled button produces the error. A unit test should also check that existingPackageFolder gives the same folder that gmapTDBvorhandenErzeugen creates, using a name with blanks, slashes and accented capitals.